Performance currently inherits from Object::Listener only so it can hear the system preferences' "Transpose" and "Octave Shift" settings. That puts ObjectValueChanged and ObjectDeleted into its public interface, even though they serve a single internal purpose, and it lets any object register the whole Performance as a generic listener. The wanted outcome is that Performance no longer presents itself as an Object listener. Transposition must still be recomputed when those preferences change, and the preferences reference must still be cleared when they are deleted.

Today Performance is itself an Object::Listener. ListenToSystemPreferences calls AddListener(this) and RemoveListener(this) on the preferences' transpose and octave-shift children. The public ObjectValueChanged override only calls UpdateEffectiveTransposition. The ObjectDeleted override only sets listenedPreferences to nullptr, because those settings go away with the preferences. Performance already has many base classes, and this one exists only for a private detail. I will move the role into a small private nested class, modelled on the dedicated listener members MixerSignalSelector uses, such as trackTypeListener. The nested class holds a reference to Performance, forwards value changes to UpdateEffectiveTransposition, and clears listenedPreferences on deletion. As a nested class it can reach those private members directly, so Performance gains no new public surface.

Performance owns the listener as a member initialised with *this. ListenToSystemPreferences then registers and unregisters that member instead of this. There are two ordering points. First, the member is declared after listenedPreferences, so it is destroyed before listenedPreferences. Second, removal from the preferences must still happen before the listener is destroyed. That should already hold if the destructor calls ListenToSystemPreferences(false), but I need to confirm it does. I also need to check whether any other code casts a Performance to Object::Listener or relies on that base class. A test should change the preference transposition and check that the effective transposition updates. It should then delete the preferences and check that listenedPreferences is cleared and nothing crashes.